Save states carry the YM2612's timers, but restoring one loses them. The BlastEm writer fills the YM2612 section with filler bytes, and the reader ignores it. After a load, timer A and B periods, whether they run, their overflow flags, how far each is from overflowing, and the latched register are all gone, so sound drivers that poll the timers drift. BlastEm states should round-trip these values. Mednafen states should keep declaring that they hold none of them.

The round-trip tests build a Moment in TestMoment, flatten it through Fields into a name-to-value map, and compare that map after writing and reading each format. MednafenKeeps adjusts the expected map for what a Mednafen state cannot carry. Nothing in this file covers the YM2612 yet. Now that Moment gains Ym and YmKept and the BlastEm reader and writer handle section 4, the tests must pin those down. I'm giving TestMoment distinctive values. Timer A is 0x2C5, which uses the full 10 bits, so the split across registers 0x24 and 0x25 gets exercised. Timer B is 0x9E. Mode 0x4F runs both timers and sets bit 6. Status is 1. CounterA is 100 and CounterB is 1000, which is not a multiple of 16, so the sub-step nibble for B matters. Address is 0x127, which has the part bit set.

Fields always records "YM kept". It adds the timer fields and "YM register" only when YmKept is true, because a reader that skips a section like this, for example one whose timer A exceeds 1023, should leave Ym untouched and unasserted. For Mednafen I erase those keys and set "YM kept" to false rather than writing a Mednafen YM section; that may come later. The test should show that the counters survive the writer's conversion to count-up values and the reader's conversion back. In particular it should show that CounterB survives the split into a step and a 16-sample remainder.